Three discovery loops repeat the same step: the finder's worker pass, the configuration transaction's poll, and the scan's drain. Each does a non-blocking receive, parses the announcement, marks an unconfigured sender and adds the record to a collector. They already differ a little, for example in whether the record is moved or copied, and any fix has to be made three times. Separately, the engine's Start, Stop and SetNotify return int codes that carry little meaning. Stop and SetNotify always return 1. Start reports failure as -1.

The wanted outcome is one shared definition of the receive-and-collect step that all three loops use. The lifecycle calls should also say plainly what they report. Start should give a success or failure answer. Stop and SetNotify should return nothing. Each loop must keep its current behaviour exactly.

Today RunCollectionPass calls channel_.Receive with kReceiveBufferSize and a senderUnconfigured flag. On a positive count it runs ParseAnnouncement on that many bytes, applies ApplyUnconfiguredSender when the flag is set, and moves the record into collector_. On a count of zero or less it sleeps, counts an idle receive and goes round again. The poll and the scan contain the same sequence. The poll uses sizeof buffer and copies the record instead of moving it. The scan's drain also checks whether the count is negative, so that it can continue past an oversized datagram.

My plan is a free function in the namespace, CollectAnnouncement, taking a channel, a buffer and a collector. It returns the receive's count unchanged, not a bool, because the drain needs to tell a negative count from zero. The pass and the poll only test for a result of zero or less, so they are unaffected. I prefer a free function to a DeviceFinder member because the poll builds its own UdpChannel and is handed its collector, and the scan has a channel struct with no engine behind it. A member would tie the step to an engine that those callers have no use for. The buffer contract becomes fixed at kReceiveBufferSize. That means the poll's buffer probably needs checking to confirm it is at least that large. Once the step is shared, the other callers can drop their announcement include.

For the lifecycle, Start returns true or false and still clears running_ when the thread cannot be created. Stop and SetNotify become void. The header comments and every caller that compared against 1 or -1 need updating; the facade is the likely place for those. In the same header work, configChallenge becomes private behind an accessor. The holds and retired counters move out of the engine into a facade-side subclass.

Tests should pin down a few things. A positive count adds exactly one record, and an unconfigured sender is marked on it. Zero and negative counts pass through unchanged and add nothing. The drain still continues after a negative count while the socket stays readable. Start reports false when thread creation fails, and running() is false afterwards.